The test checking that a service-mode answer is matched by request order, not by the mode it carries, does not reliably stage its scenario. The enable, disable and re-enable are meant to happen at once. An answer from the first enabling can slip in between them, so the test is timing-dependent instead of pinning the rule down every run.

Today the test calls `Enable(true)`, `Enable(false)` and `Enable(true)` one after another on the master. Nothing stops the library's worker from handling the first enabling, and its answers, before the disable arrives. When that happens the run never builds the case the comment describes. It then checks something weaker, or it depends on scheduling. I want all three calls to land as one unit, so I wrap them in `master->Serialized(...)`. The requests then queue together. Neither an answer from the first enabling nor the late success for mode 0 can be taken as the answer to mode 4. The final wait stays as it is: the master must end up ready or refused according to `c.readyExpected`.

In the same change I also rework the worker's lifecycle in the library. When no device is left, the worker detaches itself under the lock instead of setting `workerEnded` for the next `Attach` to join, and `Attach` simply starts a new thread when `worker` is not joinable. I still need to check that `workerId` going stale after the self-detach does no harm. Whatever `Serialized` relies on also needs to hold up for this test to be meaningful.